When MRDNUM1 reads a slab that was already read and kept from an earlier call, the kept bytes are still copied into the work buffer or the caller's array before being converted. For large numeric reads that repeat, this copy is wasted memory traffic on every hit. The kept values should be converted directly from where they are kept, with the same results, the same missing-value handling and the same error reporting as now. Callers of the plain read routine should see no change.

Today MRDNUM1 picks a destination: the caller's values array for NC_FLOAT, the work buffer for bytes, shorts and ints. It calls voran::fc_get_vara into that destination, then runs markers_and_convert from work or from values. On a kept-entry hit, fc_get_vara memcpys from ARENA + e.off into dest, so the reader pays for a full copy before conversion reads the bytes again. I want the conversion to read from the arena directly.

I will split the read routine. The new fc_read returns a pointer to wherever the result lives: dest on a real read, the arena region on a hit. fc_get_vara becomes a thin wrapper that copies into dest only when that pointer differs, so its other callers keep their present behaviour. In MRDNUM1 I hoist dest out of the n > 0 block and set src to dest, so that when n is 0 and no read happens, src still points at a valid buffer. Every switch branch, including the float default, converts from src. The float case matters most: markers_and_convert then reads from the arena and writes into values, which are separate buffers. I need to check that it tolerates input and output that do not alias, and probably it does, since the byte case already reads from work. The src pointer is valid only until the next fc_ call, and markers_and_convert may query attributes through ncid. I have to check that it calls no fc_ routine that could evict or move ARENA before it finishes reading.

Tests should cover a repeated read of each type through MRDNUM1, giving the same values and missing markers as a fresh read. They should also cover a zero-length slab, and fc_get_vara still filling dest on a hit.